Two serial port classes each carry their own copy of the POSIX terminal handling: exclusive open, raw setup, baud mapping, saved settings and restore on close. The copies have already drifted. When the log workflow's port fails to open or configure, the log does not say why. Both ports should share one implementation and report the cause of a failure.

Today the log-link port holds a raw fd_, a saved_ termios and haveSaved_. Its source file has its own speedFor, its own openExclusive doing TIOCEXCL plus flock, and a Configura that goes through tcgetattr, cfmakeraw, tcsetattr and a read-back check. The first stack's port repeats almost all of this inline in Open. The copies already differ: the first stack maps an EWOULDBLOCK from flock to EBUSY, while the second throws without any errno. I am moving the descriptor and the saved termios into a shared TPosixTty member, tty_, in both headers. Handle() then returns tty_.Fd(), and the termios include can leave this header. Fixing each copy on its own would keep the drift going.

In the source, PortaDisponivel, ConectaCOM and Configura delegate to tty_. On a failed open or configure, the code logs TPosixTty::CauseText of the error. In the configure case it captures the error before DesconectaCOM, because the teardown may reset it. The probe in PortaDisponivel must still leave no exclusive flag behind. I need to check that DesconectaCOM and the reads and writes use tty_.Fd() now that fd_ is gone. Tests should pin down three things: a non-tty node is rejected, and on the first stack it reports ENOTTY through UltimoErro; a second opener is refused; and a failed configure leaves the port closed.